After a couple of large (around 1 MB) answers, the web process keeps too much JSC and WebKit heap for too long before memory pressure makes it let go. It should give back noticeably more memory soon after large answers are shown, without ever being killed.

Right now kWebMemoryLimitMb is 500. The web process only releases its JSC and WebKit heap under memory pressure. It starts at the conservative threshold, a third of the limit, and releases hard from half, so with 500 those thresholds sit fairly high. I already poll every kMemoryPollSeconds (3 s) rather than WebKit's 30 s default, so the lag is not in the polling. It is in how late the thresholds are crossed. Lowering the limit brings both thresholds down. `make bench`, after two 1 MB answers, shows 400 giving back about twice what 500 did within 15 s, so I pick 400. I don't push it much lower, because the page would start feeling the collections.

The process is still never killed for going over the limit, so lowering it can't cost a crash. The comment should say plainly that there are two thresholds, a third and a half, and record the measurement behind the value. Where the limit gets passed into WebKit's memory pressure settings probably needs no change, but I'll check it. The bench is what pins this down: memory given back within 15 s after two 1 MB answers.